The download and upload "run throws" dialog tests each carry their own copy of the same scaffolding. Both have a port opener that finds no port, a first-generation link wired to it, an enabled program log installed for the test and removed afterwards, transfer services whose log throws, and a count of the "Transfer failed: the program log is gone" lines. The download test even counts those lines inline. The copies can drift apart, and any fix has to be made twice. I want one shared setup that both suites use, and the tests should still check exactly what they check today.

Both fixtures derive from monitortest::DialogBench and build the same things on top of it. Each constructs the bench with "Test" and holds a quelvin::TMerlo1Object m1Link whose link gets a port opener that fails with "no such port". Each turns on Settings.SetLogEnabled, installs a quelvin::TLog writing to quellog.txt in the bench directory, and uninstalls it in TearDown. Each offers FailingLog(), which copies Services() and replaces Log with a lambda that throws std::runtime_error("the program log is gone"). The upload fixture has a LoggedFailures() helper that counts " INFO  Transfer failed: the program log is gone" in the log file. The download test repeats that loop inside its test body and expects 6.

I'll put all of this in a single base, ThrowBench, derived from DialogBench. It owns m1Link, programLog, the no-port opener, FailingLog() and LoggedFailures(). Its SetUp points m1Link at the opener, enables logging and installs the log, and its TearDown uninstalls the log. I'd rather have a base fixture than a free helper header because the state (m1Link, programLog) and the install/uninstall pairing belong to the fixture's lifetime. Two free functions would leave each suite to remember the TearDown half. What stays in each suite is what really differs. The download fixture keeps its quelvin::TKestrelbox kbLink, since only the older generation uses it. The upload fixture keeps its message responder and the boxes vector.

The opener has to live somewhere the download fixture can still reach. It points kbLink at the same no-port function after calling ThrowBench::SetUp(). So NoPort should be visible to derived fixtures, probably as a protected static or a function in the monitortest namespace, not buried in an anonymous namespace. The upload file's separate NoM1Port name goes away. Ordering matters here. programLog is initialised from Dir(), so it must be a member of the derived-from-DialogBench class, where DialogBench is already constructed. The derived SetUp overrides must call the base first so the link and log are in place before any dialog is built. With the duplicated includes gone (Log.h, Merlo1Object.h, Transport.h, QtApp.h, stdexcept), the two test files should include only ThrowBench.h for these pieces. The new header has to carry whatever they used to pull in, including the testsupport::readBytes declaration both files still call.

LoggedFailures() must be const-correct and count with the same string, including its leading space and the two spaces after INFO. Otherwise the download expectation of 6 would quietly change meaning. The download test still streams the raw log on failure, using programLog.FileName() from the base, so that member must stay accessible to subclasses.

Nothing the tests assert should change. The download suite should still see every generation close with kFailedResult and six logged failures. The command-file test should still write code six. The upload suite's expectations should hold as before. If both suites pass unchanged against the shared base, the refactor has kept their behaviour.